With a dark desktop palette, the grid's current row becomes hard or impossible to read. The row keeps its fixed light-blue highlight, but its text takes the palette's text colour, which on a dark theme is light. Light text on light blue is barely legible. The highlighted row's text should always contrast with the blue behind it, whatever the desktop palette is.

In GridModel::data, Qt::BackgroundRole returns a hard-coded light blue, QColor(0xD8, 0xE4, 0xF8), for currentRow_ and nothing for other rows. There is no ForegroundRole case, so the view draws the highlighted row's text with the palette's text colour. The background ignores the palette and the foreground follows it, so the two can clash. I could drop the fixed blue and use the palette's highlight colours instead, but the light blue is the designed look. I would rather keep it and choose the text for that blue. Several other places are moving to a shared contrasting-colour helper in TextColours.h. I'll pull the blue into a named constant, kCurrentRowColour, and return contrastingColour of it for ForegroundRole on the current row. For every other row I return an empty QVariant, so those rows still follow the palette.

setCurrentRow currently emits dataChanged for the old and new rows with only BackgroundRole. Views may cache or filter by the listed roles, so both emits need ForegroundRole as well. Otherwise the text colour can go stale when the current row moves. The existing early return when last < 0 and the bounds checks against rowCount_ stay as they are. A test should check three things: ForegroundRole on the current row gives a dark colour against the blue, other rows return no foreground, and moving the current row signals both roles for the old and new rows.